"Open Folder" on a row does not show the selected item. It opens the folder that holds the file or folder in a plain file-manager window. The user then has to hunt for the item among its neighbours. The wanted behaviour is that the desktop's file manager shows the selected file or folder in its folder. "Open Item" and "Copy Path" keep acting on the item's own path. The offline-volume prompt stays as it is.

Today selectedRowPath takes a containing flag. When the flag is set, it cuts the item's path down to its parent with QFileInfo::absolutePath. OpenFolderExecute then passes that parent to openUrl, so the file manager opens the parent folder and loses track of which entry was chosen. Opening a bare URL cannot say "and select this". Showing a file in place depends on the desktop, for example a file manager's select option or a D-Bus call. That belongs behind FormServices, next to openUrl and chooseFolder. I add a showInFolder service that takes the item's full path. With it, every caller wants the same full path, so the containing flag and the absolutePath call go away. The declaration and its comment in the header lose the "folder's with containing" part.

The offline and no-row paths keep returning nullopt before openUrl or showInFolder is called. So the disk prompt still shows and nothing gets opened. In the WindowRecorder test double, showInFolder records paths in a shownInFolder list. The test should pin down the new behaviour. After Open Item, Open Folder and Copy Path on top.txt, opened holds only the file's URL, shownInFolder holds top.txt itself, and the clipboard holds top.txt. The later opened counts each drop by one. The real desktop implementation of showInFolder still needs wiring where the services are built.